SettingsModel's header pulls in the data-removal notice header only to re-export the Google "events left" text as its own member. That alias is an extra name for the same string. Callers and tests should refer to the notice's own text, and the settings header should stop depending on that notice.

Today SettingsModel declares googleEventsLeftText as a static reference bound to DataRemovalNotice::googleEventsLeftText. It includes DataRemovalNotice.h for no other reason. runDeleteAccount appends that text to leftOver when Google kept the synced events. The deletion test checks the notice message for SettingsModel::googleEventsLeftText. The alias adds nothing: it is the same string under a second owner. It also makes every includer of the settings header depend on the notice header. I will drop the alias and the include rather than keep a forwarding name.

Other files have to change with it. runDeleteAccount should name DataRemovalNotice::googleEventsLeftText directly, and its source file then needs its own include of the notice header if it does not have one already; I still need to check that. The test should assert against the notice's constant. That keeps pinning the behaviour: when Google keeps the events, the shown message still contains that text. Any other users of SettingsModel::googleEventsLeftText, or any files that relied on the header's transitive include, also need a look.